The X25519 test that checks AVX-512 IFMA detection compares our runtime CPU detection against the flags in /proc/cpuinfo. That only works on Linux, and it ignores whether the OS actually saves the AVX-512 register state. On other setups the test is skipped or gives misleading results. The check should agree with a reference that accounts for OS support and runs everywhere the code builds.

Today the test opens /proc/cpuinfo, finds the first "flags" line and looks for the avx512ifma and avx512vl words. It then expects cpu_features().avx512ifma to equal ifma && vl. If the file is missing, the test skips. The kernel's flag list describes CPUID bits. Whether our own detection also checks that the OS enables the AVX-512 state is something I still need to confirm in the detection code. If it does, the two can legitimately disagree, for example under a hypervisor or a kernel that doesn't enable the state. The test also says nothing on non-Linux builds.

A better reference is the compiler runtime. After __builtin_cpu_init, __builtin_cpu_supports("avx512ifma") and ("avx512vl") report support, and their checks include the OS-enabled XSAVE state. On x86_64 I expect cpu_features().avx512ifma to equal the conjunction of the two. On every other architecture the IFMA path can't exist, so I expect it to be false. That turns the old skip into a real assertion. The fstream and sstream includes are no longer used and go away. I rename the test to say what it now compares against, so the name no longer suggests the kernel. Parsing XCR0 by hand in the test would just duplicate the code under test, which defeats the point of an independent reference.